Today the ad that the seller edits lives in three shapes: the main window's ad model, the ad-file data and the generator's input. Each has its own field list, and code copies them field by field. Adding a field or fixing a conversion means touching every copy, and they drift apart. Opening a file also has no way to replace the ad in one step without tripping the unsaved-changes rules. I want one plain description of the ad that all three share, that can be read and replaced as a whole, and that starts a new ad with sensible defaults.

Right now AdRecord keeps its state in parallel containers: an array of QStrings indexed by the Text enum, arrays for effects and colours, and separate members for includeOptional and letterStyle. Its accessors just index those arrays. Outside the record, adFileFromState rebuilds the same ad one named field at a time, folding line breaks with a local oneLine helper as it goes, and the generator input carries yet another flat set of title, size, colour and scroll fields. Nothing ties these lists together.

I want a plain struct holding the ad with named fields, such as title, description, the sizes, the colour pairs, an eight-slot effects array, includeOptional and letterStyle. AdRecord then holds a single instance of it, and AdFileData and GeneratorInput embed it directly. A static newAd() gives the starting ad: empty texts, no weight and the usual sizes. The record's member initialises from it, and so does the file data's, so a fresh record and a fresh file agree. I keep the enum-based API that the windows bind to. text() and color() go through static member-pointer maps, textMember and colorMember, so the named fields stay the single source. Keeping arrays inside the struct would make the file and generator code index by casts again, which is what I am trying to remove. effect() still indexes the effects array by the Effect value.

values() hands out the whole ad, and setValues() takes one in, for opening a file, without touching adChanged or noSaving. It probably still has to emit the change signals so that bound controls refresh; I need to check how the windows listen. The description keeps CR LF inside the struct. The one-line folding (spaces, and "<BR>" for the description) leaves adFileFromState and has to live wherever the file's lines are written, probably in the line table behind adFileTable and toLines. parseAdFile gains a current argument so that lines the file leaves out keep their present values, replacing the old optionals. The generator, its tests, and every caller of the removed AdFileData fields need updating.

Tests should pin down a few things. Every Text and Color value maps to a distinct member, and a set through the enum reads back through values(). setValues leaves both flags unchanged. A default AdRecord equals newAd(). A save followed by a read reproduces the description's line breaks, and an older short file keeps the current letter style, weight and thumbnail size.